Video playback times pictures only against the frame clock, while the sound runs on the audio device's own clock. Over a long video the two drift apart, and pictures go out of sync with the sound. Pictures should follow what is actually being heard whenever sound is playing.

Right now advance() takes the elapsed time as now minus s.start, purely the frame clock, and derives the audio target and picture timing from that. writeAudio already tracks the ring's play cursor into s.played, but that only feeds the write position, never the timing. So any rate difference between the device and the frame clock builds up as drift. I'll pull the cursor bookkeeping into updatePlayed() so it can be shared, and add videoTime(now). While the ring plays and played is still below written, it turns the bytes played into milliseconds. The cursor moves in chunks, so I keep the time of the last move and the frame time it was seen at, and between moves I add frame time from that point.

Before the sound starts, or with no audio stream, the plain frame clock holds. After the sound stops, the last sound time carried forward holds. The header gains both declarations. A test should pin down several things. Time stays monotonic across cursor steps. Pictures follow a ring that runs faster or slower than the frame clock. Silent videos still use frame time.